The list-export tests still reach the database through the program-wide `dbConn` global from ProgramState, even though each test already sets up its own test data file. A test that relies on that global can silently depend on whatever connection happens to be current, and it keeps ProgramState included where nothing else needs it. The export tests should run their setup and `ListExport::run` calls against the test data file's own database, and should no longer depend on `dbConn`.

Today `addSuppliers()`, a static helper, writes its fixture rows through `dbConn->executeScript`. The slots `supplierCells` and the filtered-export test pass `*dbConn` to `ListExport::run`. The only reason ProgramState.h is included is that global. The fixture's `m_data`, a TestDataFile, already owns the database the export should read, but the export is really run against whatever the global points at. That works only because the global probably aliases the same file. I want each call to name its database. The slots have `m_data`, so they pass `m_data->db()`. `addSuppliers` is static and cannot see `m_data`. Making it a member or adding a parameter would widen the change. Instead it uses `TestDataFile::current().db()`, which is the same accessor other files use for static helpers, like the `count` helper in the supplied-data test.

With no remaining `dbConn` use, the ProgramState.h include goes. The sibling tests for project/log export, the result window and the supplied data get the same treatment so the pattern is consistent. The result-window test goes through `m_fixture->data`. The assertions themselves stay as they are: `written` is 3 with no stop for the supplier cells, and `total` equals the expected name count for the filters. They should keep passing against the per-test database. That shows the export reads exactly the rows the setup inserted and nothing else. I still need to check that `TestDataFile::current()` resolves to `m_data` while `addSuppliers` runs.